The lab's crash tests run on a test PostgreSQL server whose commits are quick but not durable, so a server crash can lose commits that were already reported. Schools run with PostgreSQL's default durability. The lab should match that, so crash results reflect real deployments.

Right now setUpClass builds the Lab from the bench server's "lab" setting, logs in as the teacher through PgSchoolServer and adds the class. It never touches the server's configuration. The bench server is probably tuned for speed with synchronous_commit and fsync off. That is fine for ordinary tests, but this lab crashes the server on purpose. A commit the client was told about can then vanish, and the harness would count that as a lost-work bug when it only comes from the test settings.

Before the teacher connects, I open a connection with the "administrator" setting and, in a nontransaction, run ALTER SYSTEM to set synchronous_commit and fsync back on, then call pg_reload_conf(). It has to be a nontransaction because ALTER SYSTEM cannot run inside a transaction block. Still to check: whether fsync takes effect on a reload or needs a restart; that the administrator setting exists in every bench configuration; and whether the settings persist across later suites and need resetting. A test should confirm, via SHOW, that both settings read "on" after setup.